The check (`--check`) keeps everything it finds in one global, writable record. The check itself, the file-watching code and the reading code all write into that record directly. It mixes the problem report with the check's own record of variable reads. The check also borrows frame clearing from the capture code, uses the old end-time name, and overwrites the global settings with the production's. The report should belong to one owner behind a narrow interface. The read record should stay private to the check. Check rendering should start and end frames the way play does. Together this lets the parts change without breaking each other.

Today `check` is a global `CheckState`, declared extern in the check report header and defined in the report file. It holds `problems`, `filesChecked`, `missingFiles`, `loadingGlyphs`, `missingGlyphs` and `reads`. In check.cpp, `toldRead` pushes onto `check.problems`, and `problemPlaces` and `missingFileOnLine` scan it. `findParseErrors`, `loadEffect` and `frameReadProblems` take `check.problems` by reference and append into it. `openCheckWindow` flips `check.loadingGlyphs` around `loadEffects`. `checkTextureNames` and `checkGlyphs` read the missing-file set and the glyph list straight off the struct. Any part can reset, reorder or truncate the list, and nothing says who owns it.

I'll move the report fields into a private record in the report file, exposed only through functions. These cover adding one problem or a batch, a read-only view of the list, dropping problems added after a given count, counting a checked file, asking whether a name was reported missing, switching glyph collection on and off, and a read-only glyph list. A reset also goes there so a run can start clean. The `ReadRecord` only matters to check.cpp, so it moves into a file-local struct there. I'll keep the name `check`, so the `check.reads` uses stay as they are. I could hand out a mutable reference to the problem list so the readers keep appending in place, but that just brings back the shared state. Instead, each reader fills a local vector and I hand it over whole. The readers keep their signatures, and the report only ever grows at its end. The order stays the order in which the parts ran, and `printProblems` sorts and dedups anyway.

Rendering is the second half. `renderSectionStarts` calls `clearDemoFrame`, which lives in the capture code and only sets the viewport and clears. That pulls a capture header into the check for nothing capture-specific. Play and capture are moving to a frame begin/end pair, so the check should use it too. I'll call `beginFrame`, render, then `endFrame` with the 64×64 size and a matching viewport constant. `GL_RASTERIZER_DISCARD` is still enabled around the loop, so the end-of-frame draw is probably discarded too. I still need to look at whether `endFrame` does anything besides drawing, such as swapping or reading back, that matters in the headless window.

`checkSectionsPlay` compares against `demoLastTime`. It should use `playEndTime`. I need to confirm that name is defined and set before the check runs, and that the message still prints its integer seconds. I'm dropping `settings = production.settings`. The capture side no longer reads `settings.musicEnabled` and takes it from its own description. Still, I have to search for any other reader of the global settings on the check path, such as the effects or glyph loading, before I'm sure nothing loses a value.

Other callers of the old struct need the same treatment. The check-files part probably records checked files and pushes problems through `check`, and preflight probably uses the problem list too. The "drop problems after a count" function is likely for preflight discarding what a trial pass added. Every remaining `check.` reference outside check.cpp must go, or the build breaks on the removed extern.

Tests should pin several behaviours. Parse, load and frame-read problems still reach the printed report with their places. A missing glyph file during effect loading produces no missing-file problem, only the single text-effect problem with the count and first name. A texture whose file was reported missing gets no extra texture-name problem. A section starting at or after the end still gets the after-end warning. A second run after a reset starts with an empty report and a zero file count.